The current line on a card is marked by an inverting tint laid over part of the line, and that tint also runs across the line's picture. The picture's colours then show wrong. The current line should still stand out clearly, while every picture keeps its true colours.

Right now Riga::ImpostaTinta stores an optional rectangle. SelezionaRiga computes it as QRect(1, 1, h + 2, h - 2) from AltezzaRighe, and the line forwards a translated copy to each ImmagineRiga child. DipingiTinta fills that area with RasterOp_NotSourceXorDestination in a pale blue, which inverts whatever is underneath, the picture included. Any colour check on a picture therefore needs the tint cleared first, as the existing test does. I could try to keep the tint off the picture's area. But the tint's purpose is to mark the line, and the picture is what sits there, so I'll drop the tint. Instead I'll draw a coloured frame around the whole line's rect. I'll make it a 3-pixel orange rounded rectangle, antialiased, with no brush and inset by half the pen so it stays inside the box. Orange shows on every line colour and isn't a picture outline.

The state becomes a single bool, set through ImpostaCorrente and read through Corrente. It still repaints only when the value changes. ImmagineRiga loses its tint state, its setter and its paint step, and Riga loses its include of the ImmagineRiga header. The callers in RigaElimina, SchedaScarica and SelezionaRiga switch over, and h is no longer needed. The tests should assert Corrente() where they checked Tinta(). The colour test should now run with the line current and still read the picture's pixels unchanged.